The lambda chart in the status area writes its voltage axis with a dot, "0.90", even when the language shown is German, where every other display writes "0,90". The chart's axis labels should follow the decimal convention of the current language, like the other number displays, so the workbench stays consistent. The test that checks number displays per language should cover the chart.

The test DisplaysWriteNumbersAsTheLanguageDoes goes through a table of displays, such as number boxes, the slider readout, the meter and freeze frame lines. For each one it checks the text against a dot string and a comma string. The lambda chart is missing from that table. I think its plot keeps the number format it was built with, so its value axis ignores the language. The fix in the chart is to give the plot the current QLocale whenever RetranslateUi runs, with group separators turned off so small volt values stay plain. I hook it into retranslation rather than the constructor because that is where language switches already reach the chart.

For the test I need a way to read what the axis actually writes. I plan a ValueAxisLabels accessor that replots immediately and returns the tick labels, since those are only recomputed on a replot. In the test I find the chart as "StatusLambdaChart" and assert it exists. I join the labels with spaces and expect "0." in English and "0,"in German. That pins the decimal mark without tying the check to exact tick values.